How an opened mesh reaches the reader is decided in two separate places. Whether it is handed over as it is sits in the open path. Which fitting option the converter gets, and the reason recorded when it is fitted up front, sits in the code that starts the converter. Both are tied to real descriptors and processes, so the choice cannot be checked without real files and a converter run, and the two halves could drift apart. I want one decision, made from the form judgement and the fitting mode alone, that a test can check case by case.

Today `open_mesh_source` works out `fits_as_it_lies` from `out_of_first_view(source.judgement.bounds)`. It passes the descriptor through untouched when the file is in the viewer's form and the mode is `as_it_lies`, or when the file is in the form, the mode is `when_out_of_view` and nothing is out of view. Otherwise `start_converter` calls `converter_options`. That function copies the caller's options and picks the fitting word: "--fit" for `always`, "--fit-when-needed" for `when_out_of_view` on a file not in the form, and "--fit" plus a write of the trouble text into `source.fitted` for an in-form file that is out of view. The two halves share an unstated assumption about which cases reach the converter. Both live in the anonymous namespace, and one of them mutates the `MeshSource`.

I'll make it one pure function of the `FormJudgement` and the `Fitting` mode. It is declared in the header and returns a small value: whether the file goes as it is, the fit option (possibly empty), and the fitted reason. Checking as-it-is first keeps the old guard exactly. The remaining branches follow the old order. `as_it_lies` on a file not in the form falls through to conversion with no fit option, which is what the old code did when no branch matched. I considered keeping `converter_options` and only exposing a predicate for the as-is case. That would still leave the option choice and the fitted reason untestable without a converter, so the whole decision moves.

Callers change. `open_mesh_source` just asks whether the file goes as it is. `start_converter` builds the word list from `options.converter_options`, appends the fit option when it is non-empty, and sets `source.fitted` from the result. That now assigns `source.fitted` unconditionally, an empty string in most cases. Before, it was only written in one branch, so it is probably empty at that point anyway. The `says` pipe is still opened only for `when_out_of_view`, and that stays as it is. `out_of_first_view` is still computed for every mode, as before.

The test should be a table over judgements built from chosen bounds. It should cover:
- in form and in view, which goes as it is;
- far off and huge, both fitted with "--fit" and a reason;
- far off under `as_it_lies`, which goes as it is;
- `always` on an in-view file, which gets "--fit" with no reason;
- a converted file, which gets "--fit-when-needed";
- a converted file under `as_it_lies`, which gets no option.

A default `FormJudgement` should go as it is. That depends on its defaults and on how `out_of_first_view` treats empty bounds, and both still need a look.